The main window and its dialogs still drive the station directly, on the same thread that paints the interface. Painting, a modal dialog left open, or reading an archive can delay a sweep step, which spoils the timing of the sounding. The station should run on its own thread, and every window (the main form, Sounders Heard, the configuration dialogs) should reach it only through the station feed. The windows still need to see everything they see today: settings, sweep phase, heard sounders, ionograms and display text. Each window should also be able to tell which connection attempt was its own.

Today StationFeed is a thin wrapper. It offers Start, Stop, Follow, Listen, Connect and Shutdown, each a lambda posted with QMetaObject::invokeMethod. Connected carries only the outcome. The snapshot holds activity, rig, audio and the status items. Everything else the interface needs comes straight from Station or its Listener. Form1 wires StartButton, Text2, PhaseEntered, Problem, Notice, DisplayText and StateChanged to Station itself. HeardWindow listens to Listener's Detected, ListChanged, LsbSuspected and Problem. Because of that wiring the station has to live on the interface thread, so any long pause there stalls a step.

Making Station safe to call from two threads would spread locking through the scheduler and the rig code. I would rather widen the feed so it becomes the only door. Commands go in through a small Queue template that calls invokeMethod on the feed. Because the feed lives on the station's thread, the command runs there queued, or at once when the caller is already on that thread. Apply, SetChirpText, ApplyProfile, UseRig, ConfigureIonogram, SetPositions, SetSavedSounders, FollowMarked, SetRadioAddress, ConnectTo, StopListening and PlaceAudio all follow the same pattern. State comes back out as copies in the snapshot under the mutex: the sweep phase (mapped from SweepScheduler::Phase), the next step time, step and top Hz, the armed chirp time, the stored settings, profile, rig choice, ionogram choice, the listening frequency, the heard groups and the suggested audio delay. Station's own signals become feed signals: DisplayText, IonogramUpdated, AudioDelaySuggested and ListenProblem. The IonogramUpdated signal carries a shared_ptr to a const sweep, so that metatype needs declaring and registering before it can cross threads.

Connections are the tricky part. Both the main form and the Serial Port dialog can ask for one, and Connected reaches every listener. So Connect, UseRig and ConnectTo each return a number taken from an atomic counter, which is atomic because callers sit on another thread, and Connected carries that number back. Told runs TakeState before emitting, so a receiver that reads Snap() sees the state the connection left. Form1 keeps the numbers it asked for in connectsAsked, erases each one on arrival, and reports only its own failures.

Detections can arrive many at a time. Copying the heard groups and emitting for each one would flood the interface. A zero-interval single-shot timer on the feed collapses one event-loop pass into a single TakeHeard and one HeardGroupsChanged. HeardWindow then refreshes off that signal and off SavedSounders::Changed. I also want Sync, which returns once everything queued before it has run, so dialogs and tests can wait for a command to take effect.

Beyond this header, Form1 has to build the engine that owns the thread and route all its wiring through Feed(). HeardWindow has to take the feed instead of the station. Form2, Form3 and the serial port dialog probably reach into Station too and still need a look. Shutdown has to stay blocking so the port is released before the window goes away.

Tests should check that successive Connect, UseRig and ConnectTo calls return distinct numbers, and that each Connected carries the matching one. They should check that Sync returns only after earlier commands have run. They should check that a burst of detections yields a single HeardGroupsChanged with the groups in listening order. Finally, the snapshot's phase should track the scheduler through Waiting, Stepping and back to Idle.